This notification source file does not match the formatting the rest of the platform code is moving to. Its includes are ordered by hand. A one-line error-mapping helper is spread over several lines. Switch cases are indented under the switch and keep their returns on the same line. Bring the file into line with the shared style so that formatter runs are stable and reviews show only real changes. Behaviour must not change.

The file maps errno to a result. ENOSPC and EDQUOT give E_STORAGE_FULL, and anything else gives E_IO. TypeName turns an OngoingActivityType into "progress-byte", "progress-percentage" or "text". The logic is fine. The layout is what doesn't match. Other platform sources are being reformatted the same way: POSIX headers such as fcntl.h and unistd.h go before the standard C++ headers, case labels sit level with their switch, each case's return goes on its own line, and a short function body fits on one line. I'm following that rule set and not hand-tuning this file, so that a formatter run later leaves it alone.

The risk is touching logic by accident. Moving the includes changes only their order, so nothing else should depend on it. The ResultFromErrno condition has to stay exactly as it is, and so do the three strings in TypeName, default case included. No test needs new coverage. Any existing checks on notification logging and storage-full errors should pass unchanged. A formatter check over the file should report no diffs.